The held-key gate decides whether to drop a key event without knowing which X window the event went to. Only the caller filters by window, through a separately tracked gated window. That leaves the gate's own tests unable to show that key events still queued for the old display's window, which is already gone, are passed over. The gate should own that rule: it should remember its display's window and let only key events sent to that window count.

Right now THeldKeyGate::Open takes only the keys down, the reading serial and the firstDisplay flag. DropsKeyEvent looks at keycode, pressed and time. The window check sits in NoteX11KeyEvent, which compares the event's xWindow with keyGate.xWindow, a value IgnoreKeysHeldNow fills in from X11KeysDown. So the gate's rules can't be tested on their own for the case where the old display's window still has events queued. An old-window press or release of an ignored key going into the gate would run SettleRelease and could clear or settle the ignored state even though SDL makes no key event from it. I'll have Open take the window and store it in window_, and have DropsKeyEvent return false early when the window differs, before SettleRelease runs. The caller then drops its xWindow field and its guards for "no window" and "other window". It also no longer checks keyGate.xWindow == 0 before NoteFocusReport.

Ignored() is no longer used, so it goes. The header's rules comment should gain a "window" rule. I'll add a test where Escape is held at open and old-window events arrive first: a press of Escape and a release of Return, both not dropped. After them, Escape's release and immediate re-press at 1000/1001 ms are still dropped. Existing tests pass kWindow.